The host documents that TerminateThread ends only a thread that has not yet begun its routine, meaning one still waiting for the loader lock so it can be attached. For a thread that has begun, it fails with ERROR_NOT_SUPPORTED. The loader tests do not check either half of this. I want a loader test that covers both. A thread created inside a DllMain must be terminable: its exit code must be the one given, and its routine must never run. A thread that has already begun must be refused with that exact error.

The loader tests already hook into the test library's DllMain through recordEntry. That hook logs every call under entriesLock and, on DLL_PROCESS_DETACH, can signal releaseEvent for a thread the test is holding. Every DllMain call runs under one loader lock. A thread created from inside that call therefore cannot start its routine until the DllMain returns. That is the one point where the test can be sure it holds a not-yet-begun thread. Creating the thread from the test body would be a race, because nothing stops its routine from starting before TerminateThread is called.

My plan is to add a flag that recordEntry checks on DLL_PROCESS_DETACH. When the flag is set, recordEntry creates a thread running a small routine that only sets an atomic routineRan, then terminates that thread with code 9 right away. It stores the handle and the result in globals. The test loads the library, sets the flag, and calls FreeLibrary. It clears the flag again at once so the later detaches in other tests are unaffected. Then it checks that the termination returned TRUE and that the handle becomes signalled within the wait. It also checks that GetExitCodeThread reports 9 and that routineRan is still false. routineRan has to be atomic because another thread could write it. The flag and the globals need to live in the anonymous namespace ahead of recordEntry, which sits outside that namespace and reads them. The file will need the atomic header.

For the refusal half, I create an ordinary thread running the same routine and wait for it to finish. It has then certainly begun its routine, so TerminateThread must return FALSE and GetLastError must be ERROR_NOT_SUPPORTED. Waiting first avoids a race on whether the thread has started. Afterwards I close both handles and reset routineRan so the test leaves no state behind.

One case I want to keep in mind is that termination happens inside a detach. The terminated thread must not receive a DLL_THREAD_ATTACH, and it must not keep the library from unloading. That is probably covered by the existing detach checks, but it still needs a look.